The guard writer repeats the same loop three times: headerText, sourceText and combinedText each walk the children, append each child's text for the level, then wrap the result. A companion file that assembles header, source and combined output has the same kind of repetition. I want one shared way to collect the children's text, with the generated output left exactly as it is, so the three kinds cannot drift apart.

Right now each of KvCodeWriterGuard<T>'s headerText, sourceText and combinedText builds a QString by calling the matching method on every child in order. It then passes the result to wrapped. The only difference between the three is which IKvCodeWriter method gets called. I'll pull the loop into a helper in an anonymous namespace. The helper takes the children vector, a pointer to a const IKvCodeWriter member that takes const int&, and the level. Each public method then becomes one wrapped(...) call. The same pattern appears on the file side, where appendPieces takes a KvCodeWriterJoiner member pointer, so the two match in style.

A member pointer is simpler here than a lambda or a tag argument. The three methods have the same signature, and the call site names the method clearly. Calling it through child.get() works because T derives from IKvCodeWriter, which the existing virtual calls already probably rely on. Order and concatenation stay the same, with no separators. With no children the result is still an empty string passed to wrapped. Tests should compare the output of guards with zero, one and several children against the current output, for all three kinds.